While I am placing a signature or stamp, the semi-transparent copy that follows the pointer can take activation away from the document window. Then Escape no longer cancels placement and Ctrl+Z no longer undoes, because the keys never reach the document. The document window should stay active for as long as the copy is shown. The copy should also keep matching the page's size if I zoom while placing.

Right now SignatureFloatWidget is built as a Qt::Tool window: frameless, stays on top, transparent for input. Transparency for input only stops mouse events. A tool window can still be activated when it is shown, so it can take the active-window role from the document window. The keys for Escape and Ctrl+Z then go to the floating copy instead of the viewport. I'll make it a Qt::ToolTip window and add Qt::WindowDoesNotAcceptFocus, with a comment saying why. A tool-tip window is never activated, so the fix sits at the source. Pushing focus back to the document after each show, or catching keys with an application-wide filter, would be more fragile and would depend on timing. I still need to check that a widget with a tool-tip flag isn't hidden on its own by Qt on clicks or on focus changes. The stay-on-top and pass-through behaviour should carry over.

The placement test should pin both points. Before sending Escape in the escape branch, it checks that QApplication::activeWindow() is still the document window. While placing, it zooms to twice the current zoom through DealMainToolbarAction with ToolbarAction_ZoomTo, then back again. Each time it waits with QTRY for the float widget's width to match the stamp size times the zoom, within a pixel, and the first time also for the view status zoom. This needs the MainToolbarAction header included.